The renderer draws nothing useful for shadings (the sh operator and shading patterns), tiling patterns, blend modes, soft masks or transparency-group form XObjects. Pages that rely on gradients, hatches or transparency come out wrong. Please add support for these. Mesh shadings, large tiling cells and nested masks or patterns must not exhaust memory or time, especially under fuzzing.

The limits header currently caps content nesting, JPEG scans and PNG chunk sizes, but nothing about shadings, patterns or transparency, because none of these exist yet. Now I am adding pattern fills and strokes to the graphics state, a paint-based Cairo backend with groups, layers and Alpha8 soft masks, and a paint cache in the renderer. Each of these can grow without bound on hostile input. A mesh shading can hold any number of patches. A function-based shading can ask for one evaluation per pixel. A tiling cell can be huge. Patterns can paint with patterns, and soft-mask groups can set soft masks of their own, each rendering a full-size layer.

I am putting the caps next to the existing ones rather than hardcoding them in the interpreter. Patch, sample and cell-pixel counts get smaller values under LUMORA_FUZZING, so fuzz runs stay fast. When a cap is hit, the input should degrade instead of failing: extra mesh patches are dropped, sampling gets coarser and is smoothed, and large cells render at lower resolution. Nesting depths for soft masks and patterns are fixed at 4, with deeper masks ignored. These are checked against m_softMaskDepth and m_patternDepth. The paint cache holds at most 32 entries.

Tests should check that a mesh past the patch cap still renders, just truncated. They should also check that a fifth nested soft mask is skipped, and that deep pattern recursion terminates.